When the tool runs in another language, some messages still come out in English. System error reasons, such as why an output folder could not be made, stay English, and so does the help printed when no drawing is given. Every message the user sees should be in their chosen language.

In this file, MakeOutputFolder reports a failed create_directories by putting ec.message() into a translated sentence. The sentence is translated, but the reason inside it comes from the C++ library, which is probably always English. RunConvert, when given no drawing, streams app.help() straight from CLI11, so the option types in the help also stay English. The same gap shows up in other places that pass std::strerror or error_code messages along untranslated. So I want one shared helper, Reason(ec), that turns an error code into text in the user's language, and a PrintHelp(app, out) that translates the help before printing it. Fixing each place separately would let them drift apart.

This file then only needs the new include and the two call sites changed. A test should check that a failed folder creation prints a translated reason in a non-English locale. It should also check that the no-drawing case still returns kExitUsage and prints the help on stderr.